When a patron logs out, the plug-in start that completes the session makes the plug-in's port wait while the finished session's "sessionend" goes to the server. The same happens on the minute tick's resend, which also runs under the manager's lock. A slow or absent server should never hold up a log-out or a log-on. The ended session should be stored right away and sent in the background.

Today PluginStartup calls Complete() inline, and the finished session's send happens on the caller's thread. SendTransactionsToServer and OnMinuteTick both take mLock and call mHistorian.SendTransactionToServer(), so a resend pass holds the lock for as long as the server takes. My plan is to move the sending onto the historian's own thread, outside mLock. Complete() runs inside a forwarding scope on the historian, so the session is stored at once and its send is queued. The resend callers then only ask for a pass and return. OnMinuteTick still writes its checkpoint under the lock, because a checkpoint must never appear after its session has ended, but it requests the resend after releasing the lock. SaveSessionData also has to persist whatever a pass under way has sent since its last batch.

The catch is that this engine test, and the other tests that count "sessionend" requests or check that the network login is cleared right after PluginStartup, are now racing the historian's thread. Each such PluginStartup needs a wait for pending resends before its assertions. The tests then still pin down that exactly one sessionend per ended session reaches the server, and that the boot's start sends none.